The main window's sliders always use the same fixed ranges and start positions, whatever robot is connected. A robot whose servos have tighter limits, such as a head that can only pitch a little, can still be driven past them from the panel. A pose taken from the panel into the Script Editor can carry those out-of-range values too. The sliders should follow the robot profile in use, so a captured pose stays within that robot's limits. The Serial menu should also offer the profile, the connection safety options and a Stop All (Esc), and the menu test should expect them.

Today each slider's range and start position are written into the `ServoControls` table in the main window. The head pitch slider, row 6, runs from 67 to 113 and starts at 90, whatever robot is attached. The other windows are being made to keep to a robot profile, with per-servo name, minimum, maximum and home. The main panel is the odd one out: it still lets the operator reach 113 on a robot that may only go to 100. Anything read from the panel inherits that, including the pose the Script Editor takes through `Btn_From_Panel`.

I would rather not clamp inside the editor. The cleaner fix is to let the profile decide each slider's range. The table then keeps only layout: frame, caption, orientation, tick interval and place. A slider finds its servo by walking `BodyParts` to the slot it fills, and then takes its range from the profile. Every reader of the sliders then sees in-range values without its own checks. Switching profiles at run time has to re-apply the ranges, so `useProfile` is the entry point I drive from the test.

The test I want builds a profile from `Robot_Profile::builtIn()`, turns limits on, and narrows servo 15 to 80–100 with home 95. It applies that through `useProfile`, with a file path inside the temporary settings folder so nothing leaks between runs. It then pushes slider 6 to 113. Because the slider's maximum is now 100, the value clamps to 100. The pose taken into the editor should read "100 0 90 0    ". My reading is that the untouched servo keeps its 90 and the speeds stay 0, but the exact field order depends on how the editor lays out that frame's slots, so I still need to check that.

The Serial menu grows as well. After Live Moves come a separator, "Robot Profile…", three checkable options ("Ease to Home on Connect", "Gentle First Moves", "Start from the Last Pose Sent"), another separator, and "Stop All" on Esc. The existing table-driven menu test lists each entry's object name, text and shortcut in order, so its serial row has to list all of these.